When one hub watches runs from more than one program folder, e-mail grouping treats them all as one pool. A notification composed from another folder's e-mail settings can end up merged into a group with the hub's own sites. Only runs that share the hub's program folder, and so its e-mail settings, should count toward grouping and be grouped. Anything from another folder should go out exactly as it was composed.

Today NotificationGroups::send groups whenever m_watchedSites is above 1. The hub sets that count from watchedCount(), which includes every running monitor whatever its program folder. So a site whose notification came from another folder's settings raises the count, and its notification can be folded into a combined e-mail built with this folder's settings. That goes unnoticed because the SiteNotification carries no record of whose settings composed it.

I'll give SiteNotification a programFolder and give NotificationGroups the hub's program folder through its constructor. In send, a notification from a different folder goes straight to m_queue, as the single-site path does. The hub has to count only runs from its own folder. It keeps a separate shared count, changed only when insert or erase on m_running actually takes effect, and flushes when that count drops to 1 or below. The producers that fill SiteNotification probably also need to set programFolder; I still need to check them. Tests should pin two cases. First, with two same-folder runs, a foreign-folder notification is sent at once and not grouped. Second, a foreign run alone never triggers grouping.